Several frame-detection sources each carry their own private copy of the same little formatter for a pixel span, which prints "[left..right)". One place even builds the string inline. The copies read the same today, but nothing keeps them in step. Log lines for width outliers, overlaps, sub-snaps, edge clamps, merges, rigid splits and gap search should all print spans one way, from one place. The text must stay exactly as it is now, because tests and anyone reading the logs match on it. Nothing else about the behaviour should change.

In this file an anonymous-namespace helper, `Range(int left, int right)`, builds "[" + left + ".." + right + ")" with `std::to_string`. Only log calls use it: `WidthOutlierPass` (split and rebalance), `SubSnap`, `ResolveOverlaps` and both branches of `ClampEnds`. The frame trimmer has a helper with the same name and body. It uses that helper for its merge, rigid-split, crop and rigid log lines. The adaptive gap search builds the same bracket text inline. So there are three copies of one format, and a change to any one of them would quietly make the logs disagree.

The fix I want is a single shared `RangeText(left, right)` that lives with the other number-to-text helpers. `FixedText` is already used here for the thresholds, so that header is the natural home, and this file probably already includes it. The trimmer needs that include added. Every local `Range` then goes away, and each call site calls the shared function. No output should change.

I considered keeping `Range` as a thin local wrapper around the shared call. That would shrink the change, but it keeps a second name for the same thing, and the next new file would likely copy the wrapper again. I also considered naming the shared function `Range`. That is too generic for a header that many files include, and it reads badly beside `FixedText`. `RangeText` says what it returns. Deleting the local definitions also lets the compiler report any call site I miss, because an unconverted `Range(...)` will no longer resolve.

Two details have to survive the move byte for byte. The first is the half-open notation: a square bracket to open, two dots, and a round parenthesis to close. The second is that the arguments go straight through `std::to_string`, with no padding or clamping. Some inputs here can be odd. `ResolveOverlaps` passes `b.Left` and `a.Right`. `ClampEnds` passes the pre-clamp `oL, oR` and then the clamped span. The shared version must print whatever ints it gets, negative or inverted, exactly as the old helper did, or the log would hide the very cases it is meant to expose. In the gap search, the inline string becomes `RangeText(runStart, x)` followed by " w=" and the width. I need to check that the closing parenthesis still comes before " w=".

Beyond this file, I should search the rest of the project for other hand-built "[" + ... + ".." strings and convert them the same way. I should also make sure the header declaration is visible in the `FrameDetect` namespaces that use it. Removing the local helper leaves a stray blank line between the constants and `Log`. That is harmless, but I can tidy it.

For tests, I want a direct check that `RangeText(3, 17)` gives "[3..17)" and that a negative left value appears unchanged. I would also run the existing pipeline tests that assert on log text. The width-outlier split message, the edge-clamp lines "Edge-clamp sub[0]: ... -> ..." and the trimmer's "Merge: frames i..j [..) w=" lines should all match their current output exactly. Any drift there means the shared formatter differs from the copies it replaces.